The module's description of how values are stored and read leaves out several real cases. It does not say that large integers from 2**63 to 2**64-1 become uint64. It does not mention object arrays or non-UTF-8 keys, what reading returns for types the writer never makes, or how shared and cyclic group links are handled. Users need the documented contract to match real behaviour.

The docstring currently says bool, int and float become scalar boolean enumeration, int64 and float64. It says other lists and tuples go through np.array(value) and are stored as arrays. It says keys must be non-empty, not '.', and free of '/' and NUL. That leaves gaps. Integers from 2**63 to 2**64-1 do not fit int64, and h5py stores them as uint64. A list that np.array turns into an object array has no file type to hold it. A key that cannot be encoded as UTF-8 cannot become a link name. Reading is also undescribed beyond the refusals: I want to state that it mirrors h5py's dataset[()] for compounds, enumerations, bitfields, opaque data and variable-length numeric sequences.

I'm documenting rather than redesigning. I state that a group reached by several hard links is read at each link. I also state that a link back to a containing group is refused. The writer and reader probably need checking to confirm each claim holds. Tests should pin the uint64 boundary at exactly 2**63, the object-array refusal, a key with a lone surrogate, a shared group read twice, and a cyclic link being refused.